The command-line fuzzer builds its own reading of the load line. It takes five '|'-separated fields one by one and swallows failures of the number conversion. The browser itself reads the line through the shared one-pass parser, so the fuzzer may drift from what ships. The fuzzer should exercise exactly the parsing the program uses.

Right now the fuzz entry point splits the input with GetField at '|' for fields one through five. It turns the first field into ProductNumber with textToInt32 and catches Failure to leave the number at its default. It then fills ProgramTag, Category, ExtraPageCaption and ExtraPageAddress by hand. That duplicates parseCommandLine, which already reads the same fields in one pass. The tests compare parseCommandLine against GetField and pin that an out-of-range number like "2147483648|x" gives 0. Keeping a second copy in the fuzzer means a fix to the real parser would never be fuzzed.

So I'll call parseCommandLine(command) directly and make the fields const. The includes of core/Failure.h and core/Numeric.h were only there for the hand-rolled conversion, so they go. I also need to update the header comment so it no longer promises "five fields split at '|'". Everything downstream stays as it is: startPageFor with the test hosts, the position bound of 0 to 7, and the check that every entry leads somewhere. The unit tests already pin down parser equivalence. The fuzzer just needs to keep asserting those invariants on whatever parseCommandLine produces, including empty, separator-only and quoted input.